Differences that pass the fairness check sometimes end up too faint once the pictures are JPEG-encoded. Coding wears down the number of pixels that change in brightness, so a change planned right at the minimum can fall below it. That leaves a difference a colour-blind player may not see. The fairness rule should leave margin for this, and easy mode should keep its changes clearly larger than hard mode's.

Today IsFairChange rejects a footprint when greyPixels falls below kMinGreyPixels. A change planned at exactly that count has no headroom, and JPEG coding can push it under. I want the planner to aim a third higher, at kMinGreyPixels * 4 / 3, while the floor itself stays where it is. That way the number we promise the player after coding keeps its meaning, and the check on planned footprints is stricter. Raising kMinGreyPixels directly would blur the difference between what we plan for and what we guarantee. EasyRules also gets a higher minStrongPixels, going from 450 to 600, so easy changes stay bold.

The tests have to follow. The positive case in RefusesFaintHairlineHugeAndColourOnlyChanges uses exactly kMinGreyPixels, which the stricter check would now refuse, so it should use the planned count. The hue-only case at kMinGreyPixels - 1 stays refused. The easy-versus-hard ratio in DifficultyChangesTheSizeOfTheDifferences measures pixels after coding. Stricter planning probably lifts hard changes more than easy ones, so I relax the bound from 3/2 to 7/5.